RealPath cuts a marked network name short when the name itself contains "?.": "?.5//a?.b" should give "//a?.b", with or without a trailing node-id suffix. Such names are legitimate, and truncating them yields a wrong path.

RealPath strips the leading mark, such as "?.5" or "?.1". It also drops an optional node-id suffix that starts with "?.$" and is followed by the id, so "?.5//SRV?.$0000000012ABCDEF" becomes "//SRV". My guess is that, after the leading mark, the code searches the rest of the string for any "?." and treats it as the end of the name. For "//a?.b" that gives "//a". Linux paths without a leading mark already keep their "?." untouched.

The fix is to end the name only at the node-id suffix, which is "?.$" and not a bare "?.". I'll leave the leading-mark handling and the unmarked-path case alone. The tests should pin down "?.5//a?.b" → "//a?.b" and "?.5//a?.b?.$0000000012ABCDEF" → "//a?.b". They should also keep the existing cases: the plain "//SRV" with suffix, "/music/a?.b/", and the bare "?.2" giving an empty string.